When the plan allows ASCII words to be scored as stored, a document whose stored bytes fail to score is then folded and scored a second time. On a site where every page holds such characters, every document pays for both scans. After a few failures in a row, the following documents should be folded from the start.

Today ScoreFoldedFileText always tries ScoreAsciiWordsAsStored first whenever plan->asciiWordsAsStored is set. If that attempt does not score, it throws away the word stats with ResetWordStats, seeks the file back to 0 and folds the whole document again. That is the right thing for one odd page. When a whole crawl is full of characters that force the fallback, though, each document is read twice and the first read is always wasted. I'll add a per-context counter of how many documents in a row were sent back to fold, and skip the as-stored attempt once it reaches 2. A success resets the counter to 0. A fallback increments it. The counter lives in ScanContext next to asStored, so it has to be zeroed wherever the context is set up, which I still need to check.

I'm using a run of consecutive failures rather than a global ratio or a permanent switch. Within a single site the pattern repeats from page to page, and a run is cheap to track. One limitation is worth noting. Once the counter reaches 2, it is only updated inside the guarded branch, so it stays there and later documents in that context always fold from the start. A test should cover three cases. First, two failing documents in a row each go through the as-stored attempt and then fold. Second, the third document goes straight to folding. Third, a success between failures resets the run.